The R-matrix fit's reported errors come only from the local curvature at the minimum, with no asymmetric interval. Users also cannot choose errors scaled by the fit quality. A fit that stops at a parameter bound or with a zero-width parameter is reported as converged. The fit should report a 68 % chi-square profile interval (lower, upper) for each parameter. `--scale-errors` should scale errors by sqrt(chi2/nu). Every non-converged stop should be reported as such, with no errors.

Today Solve maps fit.ifail 1 to NoProgress and 2 to IterationLimit. Every other value falls through to Converged, so ifail 3 and 4 count as convergence. Errors and covariance then go out unscaled. For any nonzero ifail the only notice is ifailMessage. I am adding AtBound and ZeroWidth stops for 3 and 4. Any nonzero ifail now pushes a stopMessage(fit) notice. The generic ifailMessage stays only for ifail ≤ 2, since it probably has no sensible text for the new codes. That needs a look when I write stopMessage.

On convergence I set nu = data.size() minus the number of varied parameters and record q.scaleErrors in the outcome. errorScale becomes sqrt(chi2·N/nu) only if scaling is requested and nu > 0. That assumes fit.chi2 is a per-point mean, which I should confirm. When nu ≤ 0 the scale keeps its default, presumably 1, and I need to check that initialiser. Errors scale by errorScale and covariance by its square. profileIntervals takes the bounds and that squared factor as the chi-square rise, so the profile agrees with the scaling. The results fill lower/upper, which the CLI turns into interval columns. The problem struct needs a scaleErrors field, the outcome needs errorScale, errorsScaled, lower and upper, and the help text must change. Tests should check that ifail 3 and 4 give no errors, that scaling multiplies both errors and covariance, that nu ≤ 0 leaves them unscaled, and that the intervals bracket the best-fit values.